Saving writes its scratch copy to a fixed name beside the save (save1.txt.tmp). A player's own file with that name can be clobbered or deleted, and a leftover one can get in the way. When a save fails, the game only learns true or false and never tells the player why. A save reached through a symbolic link should update the file the link points to. Saves should report the system's reason for a failure and should never touch a file the player made. The tests here should check the save format only, not how the platform writes files.

This test file covers two things today. One is the save format: saveGame writing kAnaSave, the splitter agreeing with the file reader, and so on. The other is the POSIX file replacement. The AtomicSave fixture calls replaceFileAtomicallyPosix directly and checks its bool result. It checks that "save1.txt.tmp" never survives and that the folder holds exactly one entry afterwards. It also covers a read-only save staying 0444, a stale or read-only "save1.txt.tmp" not blocking a save, a write cut short by RLIMIT_FSIZE with SIGXFSZ ignored, and a 0600 mode being kept. SaveGameWritesTheLiveHeroAndProgress also asserts that no "save1.txt.tmp" exists. FailedWriteAtTheEndOfTheActLeavesTheOldSaveWhole drives a whole act with console.setFileWritesFail(true).

Almost all of those assumptions stop holding. The replacement will make its scratch file with mkostemp, under a hidden name with a random part in the target's folder. A file called "save1.txt.tmp" then belongs to the player and must be left alone. So "it does not exist" proves nothing, and StaleTemporaryDoesNotStopTheNextSave inverts its meaning. The function will return an outcome that carries a strerror reason instead of a bool, so every EXPECT_TRUE/EXPECT_FALSE on it no longer fits. On the fake console, setFileWritesFail gives way to failSaves(reason), plus failOpening and cutReadsShort for reads. The end-of-act test therefore can't compile as written. Its remark that the act does not notice the failure may also stop being true, and that needs a look once the reason reaches the player.

I could patch each test in place. But then a format-focused file would keep pulling in csignal, sys/resource.h, sys/stat.h, unistd.h, platform/posix_files.h, console/input.h and shell/shell.h just for platform behaviour. I'd rather drop those tests and the stale temp-file check here, trim the includes to what the format tests use, and give the platform code its own tests. Those would sit beside the new symlink and mode handling, probably in a dedicated file that still needs writing. The act-level save failure belongs with the shell or act tests, using failSaves and checking what the player is told.

The new platform tests should pin down several things. After a successful save, and after a failed one, the folder holds only the save and any files the player put there, since the scratch name can't be predicted. A read-only save is refused and keeps its 0444 mode. A write cut short by a file size limit keeps the old bytes, and the outcome carries a non-empty reason. A new file gets 0666 masked by the current umask. An existing file keeps its mode, and the owner copy is only best effort because some file systems keep neither.

Symbolic links need tests of their own. A link, or a chain of links, should have the final file rewritten while the links stay links. A relative target is resolved against the link's own folder. A link to a file that doesn't exist yet still works on POSIX. A chain longer than kMostLinks (40) fails with ELOOP.

Other files move along with this. The fake console's replaceFileAtomically override changes and an openForReading override joins it, and the Windows header changes too, whose function now returns the same outcome type and falls back to rewriting in place. The shell and act expectations elsewhere change their last save field to 0 for the fight count, which is a separate rule from this file's concerns. Here I only need the format tests to keep passing.